The qrcode builtin has only a one-line summary in its help entry. It says nothing about what happens with an unknown level name, what comes back, or how failures show up. It should get the same full documentation the other builtins are getting: arguments, return value, errors and a worked example.

Today the kQrcode entry carries only the summary string, and that string lists the four level names inline. Across the builtins, entries now take a Doc record with args, returns, errors, example and shows, the way the arithmetic, definition and flow builtins are being filled in. I will shorten the summary to "(qrcode text [level]) -> PNG bytes" and move the detail into Doc. The level names go into args, which also notes that medium is the default and is used for any other name. I need to check that against the level parsing in qrcode itself. The returns field explains that the PNG comes back as a byte string to be written out with open and write. The errors field covers text too long for a QR code and a missing qrencode or libpng library, which should also be confirmed in the code.

The example takes bytes 1 to 4 of the PNG and expects "PNG". That rests on the PNG signature and on substring's indexing, so a doc-example test should run it and check that it really prints => "PNG".